When a popup menu opens in a frame window, the View menu's "Toolbar" and "Status Bar" items do not get the right check marks or enabled state. Commands with no handler are not greyed either. The automatic menu update is meant to mirror the real state of the bars and the available handlers, so the menus currently show wrong information. Each item in the popup should be checked and enabled or greyed correctly.

In the popup handling of CFrameWnd::DefWindowProc, the loop walks popup->items by index and skips separators and submenus. For each remaining item it builds `pos` as the index ORed with MF_BYPOSITION. It then passes that value as the first argument to CheckMenuItem and EnableMenuItem, while the second argument carries only MF_CHECKED/MF_UNCHECKED or MF_ENABLED/MF_GRAYED. MF_BYPOSITION is a flag that belongs in the second argument. Without it there, the call falls back to by-command lookup and treats the index-plus-flag value as a command ID. So it usually finds nothing and changes no item. Worse, it could hit an unrelated item whose command ID happens to equal that value. That is why the toolbar and status bar check marks and the m_bAutoMenuEnable greying never take effect.

I keep `pos` as the plain index and move MF_BYPOSITION into the flag argument of all three calls: the check, the bar enable, and the handled enable. I could switch to MF_BYCOMMAND with `id` instead. But the loop already has the exact index, and addressing by position avoids any trouble with duplicate IDs. I still need to check that CMenu::CheckMenuItem and EnableMenuItem read MF_BYPOSITION from their flag argument. A test should open a popup and confirm three things. The toolbar item is checked when the bar is visible and unchecked when it is hidden. It is greyed when GetControlBar returns null. An unhandled command is greyed while m_bAutoMenuEnable is set.